Fitting a model that contains offset(term) works from the command line with the mple and mcmle methods, but the equation-estimation method ("ee") does not yet support offsets. Offsets should behave the same in every estimator, so that any method gives the same answers.

Today the command-line test loops over "mple" and "mcmle" only. It fits edges + offset(edges) on the Florentine marriage network and compares the free coefficient to logit(density) less the offset's value, and the log-likelihood to the Bernoulli one built from 20 ties among 120 pairs. The "ee" estimator is left out, which probably means it either rejects --offset-coef or ignores it, estimating every coefficient freely. I want "ee" to hold offset coefficients at their given values and solve its estimating equations for the free coefficients only, the way the other two methods already treat offsets.

The estimator code still needs a look to see how it builds its parameter vector and how it reports results. Offsets must come out flagged, and AIC and BIC must count only the free parameters. For the test, adding "ee" to the same loop is enough, because the by-hand reference does not depend on the method. The file's header comment should also say that offsets are honoured in every estimator.